Several task-type modules each define their own private do-nothing event handlers, usually named Nothing or NothingContext, and each hard-codes its own π literal, at differing precisions, for degree-to-radian constants. This duplication is noise, and the π values can drift apart. The zoom module should rely on the shared definitions, as its sibling modules do.

The zoom module defines kDegrees as 3.14159265358979f divided by 180, and it keeps a file-local Nothing(QTask*, void*) that returns nullptr. Zoom_Open uses it only when TagItem_GetUpdateTagItemQTaskEvent() is not QTASK_EVENT_NULL. Gun, gunshot, the AI config, ammo type, weapon anim and mission score modules carry the same kind of stub, and some also have a no-context variant. The human AI config module writes its π as 3.14159265, which differs in precision from the literal here. I replace the literal with REAL32_PI and pass QTask_NullHandler instead of the local stub, then delete Nothing.

The shared handler must keep the (QTask*, void*) signature and return nullptr so that QTask_LinkQTaskEventHandlerFn accepts it unchanged. I am not touching the QTASK_EVENT_NULL guard. As a float, REAL32_PI should match the old literal, so kDegrees should probably not change. A quick check should confirm that the zoom type still links a handler for the tag-item update event and that kDegrees keeps its value.